Today the cell-reference reader ("A1", "$B$7", lower-case letters allowed) only accepts text. Code that reads a part's raw bytes, such as a plain byte-level sheet reader, cannot parse references straight from the bytes. It would have to convert to text first or keep its own copy of the parsing rules, and such a copy could drift. I want byte input to be read exactly the same way text is: the same acceptance of '$' and of either letter case, and the same rejection of anything outside the row and column limits.

ParseCellRef currently takes a QStringView. It skips leading '$' characters and reads one or more letters, folding a–z to upper case. It then accepts one optional '$' and reads digits into the row, returning false as soon as the row exceeds limits.maxRows. The column is built the same way inside the letter loop. Every character access goes through ref[i] or ref[i].unicode(), which are specific to QStringView. That is the only thing tying the function to text. The rules themselves are pure ASCII logic.

Rather than write a second, byte-based copy that could slowly diverge, I'll move the body into a template in an anonymous namespace, parameterised on the view type. A small accessor lambda returns a char16_t: the QChar's unicode() for QStringView, and the byte cast through unsigned char for QByteArrayView. I cast through unsigned char so that high bytes don't sign-extend into values that compare strangely. Because every comparison works on char16_t, the existing checks stay the same for both inputs. A non-ASCII byte simply fails the letter and digit tests, as a non-ASCII QChar does. Both public ParseCellRef overloads forward to the template. The header needs the new overload declared, and I'll widen its comment to spell out the '$' and case rules and that text and bytes are read alike.

Tests should feed identical references through both overloads and check that they agree: "A1", "$A$1", "aa10", and an empty string. They should also cover a letters-only reference, digits-only, a row just above maxRows, and a column past the column limit. A byte above 0x7F in the letter position should be rejected rather than read as a letter.